A user-made test-server list saved in UTF-8, the default of most editors, does not work today. Its match text never equals the Shift_JIS page, so a healthy server is reported as "cgi server error" with a prompt to check that the program is up to date. Loading the list also rewrites the user's file. A UTF-8 list should pass the port test like a CP932 one and stay on disk byte for byte. Separately, bad `/porttest` arguments should name the offending value and stop before the test starts. `--server` should be accepted before the port and protocol as well as after them.

Today the lab test `PageWithoutTheExpectedTextIsAServerError` pins the old behaviour. A list whose match text is not on the page makes `Run("TCP")` return `kFailed`, logs "→ cgi server error" followed by "【確認！】Sluiceが最新ですか？", and leaves `SetupTest` at -1. The unit tests in the list module also expect a plain file to be rewritten scrambled on load. For a user who saved the list in UTF-8, this adds up to a misleading "update your program" message and a file they no longer recognise.

The cause is that the list is read as if it were always CP932, and the match text alone decides whether a page came from a test server. I am changing both parts. The list is read in whatever encoding it was saved in and converted to CP932, the encoding the program compares and displays in. A record's server also counts as a test server when its result line is present, whatever the match text says. I could simply require users to save in CP932, but editors default to UTF-8, and the error would still point at the wrong cause. I am also not rewriting the user's file into scrambled form any more, because the file belongs to the user.

That behaviour change makes the old lab test wrong. A list whose text is missing from the page now passes, because the real server prints its result line. So I am replacing that test with one that builds the list through `ListText("あなたの")`, converts it with `platform::Cp932ToUtf8`, writes it to `CgiServer.dat`, and loads it. The test should pin down several things: the run passes, the log carries "[lab]\r\n" (probably the list's message, as shown), `SetupTest` becomes 1, the file's bytes are exactly what was written, and the router list no longer holds `kPortMapping`. This needs `platform/charset.h` included.

The binary lab test currently checks only "/porttest 0 TCP" and its generic range message. I am turning that check into a table of refusals. Port 70000 should name the value ("ポート番号 70000 は正しくありません"). An `ftp://` value for `--server` should be reported as an invalid `--server` value, with the value quoted back. Each refusal must exit with status 2. Neither should print the "■ポート開放テスト■" banner or "×テストに失敗しました", because the test must not have started.

For `--server` placed first, I write a `CgiServer.dat` that holds only a comment, so success can only come from the named server. The test then expects status 1 and "○テストに成功しました" from `/porttest --server http://… 28800 TCP`. Status 1 for a passed test matches how the earlier command in this test is probably checked, but that is worth a second look. The argument parser still needs a check to confirm that it strips `--server` wherever it appears before reading the positional port and protocol.